Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a valid gtest parameter name by replacing non-alphanumeric characters with underscores. The copies can drift apart. One shared implementation is wanted, so every suite names its cases the same way.

Today the INSTANTIATE_TEST_SUITE_P naming lambda for RewriteCases copies test.param.name and loops over it. Any character that fails std::isalnum, checked through an unsigned char cast, becomes '_'. The Strace Injected suite and the Wine WineCases suite hold the same five lines. Nothing is wrong with the logic. The problem is duplication: a fix to one copy, such as handling an empty name or two cases that map to the same name, would not reach the others.

I will put the loop in one place, a small header in a relinx::testing namespace with a function as_test_name that takes the case name. Each suite includes that header and its lambda just returns the function's result. I keep the lambda rather than a shared functor because the suites' param types differ and the generic lambda already deals with that. The behaviour must match the old loop exactly, including the unsigned char cast, so that generated test names, and any filters that depend on them, stay the same. A test for the function itself should pin down that punctuation and spaces become '_' while letters and digits pass through unchanged.